The search command and the "find next" command each carry their own copy of the same scan over the tape's raw values. The copies can drift apart, so a fix to one silently misses the other. I want a single shared search routine. Behaviour should stay as it is: numbers are compared as values, not as text, and each command keeps its own "not found" message.

Right now buscarExecute first stores the value the user is looking for in valor_busca_. It then loops over fita_.brutos() from the start and compares each entry with tape::ler_estrito. On a match it sets posicao_busca_ to the one-based index and calls definir_linha_atual. If nothing matches it warns "Nenhuma Informação Encontrada !". buscar_proxExecute repeats that loop nearly word for word. The differences are that it starts at posicao_busca_, clamped to at least 0, and warns "Fim da Pesquisa !" instead. Because posicao_busca_ is one-based, starting there resumes just after the last hit, which is what "find next" needs.

I'll pull the loop into a private member, localizar_desde(std::size_t inicio), that returns true on a hit and false otherwise. Each command passes its own starting index and shows its own message when the scan finds nothing. The message stays in the callers because the two warnings differ. The new member needs a declaration in the header next to the other private helpers. I'll also leave a comment saying values are compared numerically, so "1.234,5" finds the raw value 1234,5. Tests should check that a fresh search finds the first match and that "find next" goes to the following one. They should also check that "find next" with no earlier hit starts from 0, that running past the last match gives "Fim da Pesquisa !", and that a formatted entry matches its raw value.